The file that defines the VST3 interface IDs covers only what the plug-in framework uses. A command-line host is now being added to the project, built together with its tests and a test plug-in. That host and the plug-in also need interfaces whose IDs nobody defines yet: presentation latency, bus activation on the component handler, stream attributes, plug-interface support, and unit info and unit handler. The SDK only declares these IDs, so programs that query or implement those interfaces cannot link. Every program of the project should get all of its IIDs from this one place, each defined exactly once.

Right now this file includes the SDK headers for the base stream, the plug view, content scaling, and the core Vst interfaces. It uses DEF_CLASS_IID to define the IDs of IComponent, IAudioProcessor, IEditController and IEditController2, the component handlers, the event list, parameter changes, the connection point, messages, the attribute list, IHostApplication and IMidiMapping. The SDK headers only declare these IIDs, so a single translation unit has to provide the storage for them. The new host probably queries and implements more than the plug-in alone does. It likely asks for IAudioPresentationLatency and IUnitInfo, offers IComponentHandlerBusActivation, IPlugInterfaceSupport and IUnitHandler, and reads IStreamAttributes from a stream. Each of those IDs needs a definition, or the program will not link.

I want to keep one shared definitions file rather than give the host its own copy. If a program linked two copies, the same IID would be defined twice. If I instead relied on the SDK's optional helper sources, some IIDs might end up defined twice and others never. So the file gains the headers ivstattributes.h, ivstpluginterfacesupport.h and ivstunits.h, and the new definitions. I am also regrouping the existing entries so that each interface sits near its relatives: IMidiMapping with the edit controllers, IHostApplication and IEventList with the handlers. Moving an entry changes nothing. The header comment also needs to say that the file serves every program and that the SDK only declares the IDs.

I still need to check that each program's build links this file exactly once and includes no SDK source that defines the same IIDs. The proof that this works is mostly at link time. Both the test plug-in and the host should build. A host test should also query these interfaces on the test plug-in through the opening helper, so that a missing ID shows up as a test failure and not only as a link error.